When many byte ranges of one download are fetched at once, each range's sink writes every small block curl delivers straight into the shared working file at its own offset. These writes pile up on the file's write lock and cost more than the transfer itself. Durable downloads also leave nearly all of the disk flushing to the final commit. Range downloads should write in larger batches and send finished regions toward disk as they complete. A failed final write must be reported as disk full or as a file error, not silently ignored.

Today the curl file sink has two kinds. For a region of a download's working file it holds a raw TZBKDownloadFile pointer plus m_offset. AppendToFile calls WriteAt(m_offset + m_bytesWritten, ...) for every block it receives, so each tiny callback becomes a positioned write. After a successful transfer, DownloadRangeInto calls StartWriteback on the file, which returns nothing. Every failure it might hit is lost.

I want a per-region writer object, TZBKRegionWriter, that owns the offset and the buffering. It gathers bytes into megabyte blocks, writes them at the right place, counts them toward periodic flushes, and starts writeback. Its Finish writes whatever remains and reports success or failure. The sink then just holds a TZBKRegionWriter pointer and hands each block to Write. m_offset goes away. m_bytesWritten still counts what went to the writer, so the limit check keeps working. I could have reused the sink's existing m_pending buffering for the region kind too. But a separate writer keeps the file-level logic (durability, flush accounting, error codes) next to TZBKDownloadFile, and it lets code outside curl use the same writer.

DownloadRangeInto builds the writer on the stack beside the sink and calls Finish only after the transfer succeeds. If Finish fails, it maps kErrorNoSpace to kDiskFull and anything else to kFileError. The header needs the forward declaration swapped, the region constructor changed and m_offset removed. Tests should pin down three things. Several ranges written concurrently must produce a byte-exact file. A range that ends mid-block must still get its tail written by Finish. A full disk during Finish must surface as kDiskFull, and one during Write must set m_noSpace.